Every edit today is recorded as a full copy of the save file taken before and after it, and the history names each step only "<record>を編集". The history grows with the size of the model rather than with the edits. Undo and redo say nothing about which fields they touched. Text the file cannot hold, such as a name with no code page 932 form, gets into the model and only fails when the user saves. Edits should be recorded as the fields they change, with both values. Steps should be named by field and values, for example "大和型: 搭乗員練度（戦闘機） 40→10". Undo and redo should report what changed. Values the file cannot hold should be refused when entered, with the user told.

Right now an edit dialog writes straight into the mutable `SaveFile*` that `model()` hands out and then calls `applyEdit(recordName)`. That call copies the whole model into a new shared snapshot and pushes an `EditStep` holding that snapshot and the previous one, `m_current`. Undo and redo call `restore()` with one snapshot or the other. `m_saved` simply shares whichever snapshot was current at open, save or backup restore. The approach works, but each step costs a full model copy. The step can only be named after the record. Nothing outside the document learns which fields moved. Worst, anything holding `model()` can change it without the history knowing.

What is missing is the unit of change. The step should carry a list of changed fields, each with its before and after value, and the document should apply that list itself. I'll take a change set: a name plus field changes. `apply()` returns an outcome instead of a bool: applied, no file, no change, or refused. Refused means the path or value cannot live in the file; the user has been told through the message sink and the model is untouched. I'd guess no change covers an empty set or values equal to what is stored, but I need to settle that in the implementation. `ChangeStep` keeps only the changes. Undo applies them backward and redo forward. The `m_pushed` guard stays, because the set is already applied before `push` calls `redo()` the first time.

I considered keeping snapshots and diffing them to get names and notifications. That still copies the model per step and still lets dialogs write behind the history's back. Instead I make `model()` return `const SaveFile*`, so `apply()`, `undo()` and `redo()` are the only ways to change it while a file is open. The header comment should say that.

To tell views what changed, the document becomes a `QObject` with a `changed(changes)` signal, emitted from every apply, undo and redo. `QObject` already forbids copying, so the explicit deleted copy operations can go. I also want `stepChanges(index)` so the undo view or a comparison can show a step's fields, returning an empty list for an index the history lacks. With `m_current` gone, `m_saved` becomes a `unique_ptr` copied from `*m_model` at open, in `markSaved()` and after a backup restore. `close()` just resets it. Restoring a backup still clears the history, since the old steps no longer apply.

Callers need work. Every edit dialog has to build a change set instead of storing into the model. The test helper `skill()` can no longer return a reference. Whatever names steps has to produce the field-and-values form. The window code that reads `model()` mutably needs a look.

Tests should pin down several things. Step texts read "大和型: 搭乗員練度（戦闘機） 40→10" and then "日本: 搭乗員練度（戦闘機） 10→20". Undo restores into the same model address and brings back the old name. The old failed-write test becomes one where a name without a code page 932 form is refused at apply: the model keeps its name and the file on disk is untouched. It is also worth checking that `changed` fires with the right fields on undo and on redo.